When the test suite is built with AddressSanitizer, the test that runs the program under strace to watch its sync, link and rename syscalls fails or gets noisy. LeakSanitizer cannot check a traced process for leaks. That test should pass under sanitizer builds too, while the other runs keep doing the leak checking.

This test starts strace with -f on the program running "--job ... --run", and gives it the environment from noDisplay(). In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process it is checking. It cannot do that while strace is already attached, so it aborts with an error, and the traced run fails for reasons that have nothing to do with the syscall order being checked. The earlier runs in the suite already go through leak detection, so turning it off only for this run costs no coverage.

I'll copy the environment from noDisplay() and add detect_leaks=0 to ASAN_OPTIONS before handing it to the QProcess. I'll add to any existing value with a colon rather than replace it, so options set by CI or the developer are kept. An empty or missing value just gets the bare option. In non-ASan builds the variable does nothing. The test itself should keep checking the same traced syscalls.